Charts that come from other spreadsheet writers don't survive a read-and-save. Points plotted on the tick marks come back between them. Series drawn as markers only regain a solid line. A one-series chart that the spreadsheet titles with its series name loses that title. Bar, pie, 3-D and other non-line charts are quietly written out as ordinary line charts.

Saving should keep these three details as they were read. Saving a chart type that cannot be written faithfully should fail with a clear error naming the type, instead of producing a different chart.

Right now the writer hard-codes several things. `catSerRange(crossAtMax)` always sets the between-tick-marks bit: it writes 0x0003 for the secondary axis and 0x0001 otherwise. `writeSeries` always gives the series `LineFormat` the pattern `kLineSolid`. When there is no title and exactly one series, the writer emits an empty `writeTitle(..., true)`. The comment before it says that without a title TEXT, Excel titles a one-series chart with the series name, so this record probably exists to stop that automatic title. All of this was fine while every chart came from our own model. The reader now picks up other writers' charts, though, and records where they differ in `Chart` and `ChartSeries`: `pointsBetweenTicks`, `titleFromSeriesName`, `unsupportedType`, and the per-series `line`. The writer has to honour those fields or the information is lost.

I'm keeping the flag bytes and changing what goes into them. `catSerRange` builds its flag word from two independent bits: 0x0002 when the value axis crosses at the last category, and 0x0001 when points sit between tick marks. With the defaults (between true) this gives exactly the old 0x0003 and 0x0001, so existing output doesn't move. The series line pattern becomes `kLineNone` when `line` is false. The weight and colour are still written, and the marker is untouched. The suppressing empty title is skipped when `titleFromSeriesName` is set, so the spreadsheet's own series-name title comes back.

For non-line groups I could try to approximate them as lines, but that is exactly the silent corruption I want to avoid. So `writeChartSheetBody` throws "Only line charts can be written, not a %1 chart", using the reader's type string, such as "bar" or "3-D line". The check sits after the empty-series check and before the 255-series limit. The renderer is meant to show such charts as a placeholder, which probably still needs a look.

Tests should first confirm that a default chart writes byte-for-byte what it did before. Beyond that, they should cover each `CatSerRange` flag combination including secondary with between off, a markers-only series round-tripping with no line, a one-series untitled chart with `titleFromSeriesName` producing no title record, and the error text for a chart with `unsupportedType` set.